The top-level page state has become a catch-all: tests and the UI ask it to delete items, open the edit sheet, report unsaved changes and show messages, even though other objects own that work. The save-mark delay is also defined on the sheet controller, when it really describes how the document set marks itself changed. This blurs ownership and makes the state class hard to change. Each of these concerns should be reached through the object that owns it. The close-guard tests should keep proving the same behaviour once they are written against that structure.

Today the close-guard tests talk to `MyHomePageState` for almost everything. The fixture deletes an item with `state.deleteItem(...)` and then asserts `state.hasUnsavedChanges()`. The prompt test spies on `MyHomePageState::messageShown` to catch the "Could not save …" text. The save-then-close test opens the sheet with `state.editItemDialog(...)` and waits `SheetController::saveMarkDelayMs + 100` before checking that no mark appears. Those calls only forward to the set, the sheets and the editing logic, so the state class is a facade that grows with every feature.

The cleaner shape is one where the unsaved flag lives on the translation set, item deletion lives on an editor, opening the edit sheet lives on the sheet controller, and user-facing messages go through their own notices object. The delay before the mark shows belongs to whatever tracks document revisions, not to the sheet controller, because the close guard and the save controller care about it too. I could keep the forwarding methods on the state and just add the new accessors. That would leave two ways to do everything and the facade would never shrink, so I'd rather drop the forwarders and move every caller.

In this file that means the fixture calls `state.editor()->deleteItem` and `state.set()->hasUnsavedChanges()`. The message spy attaches to `f.state.notices()` with `Notices::messageShown`, which needs the notices header included. The edit sheet opens through `f.state.sheets()->editItemDialog`, and the wait uses `DocumentRevision::markDelayMs + 100`. The sibling tests for editing sheets, saving and adding languages need the same treatment. They reach documents via `state.set()->documents()` and connect message listeners to the notices object. Anything else in the project still calling the old forwarders will need a look too.

The delicate case is the test where the close is asked for right after `saveChanges()` but before the delayed mark fires. The mark must still be absent at that moment. Close must be approved after writing `en.json.1.json` with "Öffnen". Once the full delay has passed, neither `hasUnsavedChanges()` nor `isModified()` may flip on. Moving the constant must not change how long the test waits relative to the real delay, which is why the wait stays tied to the constant plus a margin rather than a literal.

The tests should pin down that nothing changes in behaviour. The guard emits one prompt, and the failing-save branch still produces exactly one message starting with "Could not save " plus the target path. The set stays marked after a failed save, and a saved edit never shows a late mark. If these pass against the new accessors, the split has kept the close guard's contract intact.